Two kill tests, the promo code one and the kill-during-saves one, each hand-copy the same code: busy-wait a random moment, SIGKILL the forked child, reap it. The copies can drift apart. Both tests should share one helper so the kill behaves the same everywhere.

In the promo codes test, AKillAtAnyMomentNeverHandsACodeOutTwice busy-waits for up to twice perTake, where perTake is measured on the first round. It then sends SIGKILL to the child and calls waitpid. The saves test does the same with perSave, except that on its first round it skips the wait and kills at once. I'm moving this into the test support code next to runProgram and environmentWith. The helper takes the child and a span, and returns the wait status. The wait stays busy rather than a sleep, because a sleep would round the kill moment to the scheduler tick. That rounding would defeat the point of landing anywhere in the child's work.

The saves test's kill-at-once case becomes a zero span. The modulus is 2*0+1, so the wait is zero. The promo test keeps its behaviour. It is unclear whether it ever passes a zero perTake, but that case works anyway. The header needs chrono and sys/types for pid_t. The source needs cstdlib for random. Both tests include the new header. The existing WIFSIGNALED assertions on the returned status pin down the behaviour.